Settings files only describe 6/49 today. The pool size defaults to 49, and every list is laid out for 6/49. So a user wheeling another game, like Fantasy 5 (5/39) or a game with a bonus pool, has no way to save or load settings that belong to that game. The settings file needs to record which game it is for, and reading it needs to bring up that game's defaults. Existing 6/49 files have to keep reading and writing exactly as they do now. The wheel command can then reject a settings file written for a different game than the one asked for.

Right now `linesOf` builds a fixed table of `kSettingsLineCount` lines. The first line is the pool size, which takes "49" when it is empty. `readSettingsFile` reads exactly that many lines into whatever `SettingsFile` it is given. Nothing in the file says which game it belongs to. The lists inside `FilterControls` are laid out for 6/49, and `plainText` only takes a `const char*` default, so a default worked out from the game cannot even be passed in.

I'll give `SettingsFile` a `game` member that defaults to `Game::lotto649()`. The file format stays the same for 6/49, with no extra line, so every existing file still reads. For any other game, `linesOf` puts a first line in front, "Game | name | matrix", written by `gameLineOf`. Its reader accepts the line as it is, because the game has to be settled before the table is built. The pool-size default becomes `std::to_string(game.highest())`. That is why `plainText` switches to an `std::optional<std::string>` default. The existing literal defaults like "5" still convert on their own.

Reading therefore has to look at the first line before it calls `linesOf`. I read it once with `nextSettingsLine`. If it starts with "Game | ", `gameOfLine` splits it at the last " | " and passes the matrix part to `gameFromMatrix`. It then looks in `catalogueGames()` for a game with that matrix and either the same name or an empty name. If nothing matches and the name is not empty, it builds an own game with `Game::make`, using the matrix's shape and the given name. I split at the last bar rather than the first so a name that itself contains " | " still parses. A line that starts like a game line but does not parse fails on line 1, with the problem and an excerpt in the message. Any other first line means 6/49, and the same text is then fed back in as the table's line 1, so no line is read twice or skipped.

If the file's game differs from `settings.game`, I reset to `settingsFor(game)`. That sets the game, `FilterControls(game)` and the pool size, and I carry the four paths across so the caller's history and output locations survive. I do not try to keep the old filters, because their sizes belong to the other game. The loop then runs over `lines.size()`, not `kSettingsLineCount`, because the count changes by one when there is a game line. The "ends before line N" error still counts the game line as line 1.

There are edge cases. If a first line is cut off or too long, `first` is not `Whole`, so it is never checked as a game line. It falls through to the same End/TooLong handling at number 1, with 6/49 assumed. An empty matrix in the game line should produce the problem text from `gameFromMatrix`. The wheel command compares `settings.game` afterwards to reject a mismatch, and the new header comment needs to describe the reset behaviour. Filter boxes and `parsePickList` are changing elsewhere to follow the game's highest number.

Tests should cover several cases. A 6/49 file must give identical text and have no game line. A Fantasy 5 settings file should write "Game | Fantasy 5 | 5/39" and read back to an equal game, with pool size 39 when that line is empty. A game line with no matrix must fail on line 1. Reading a 5/39 file into 6/49 settings must keep the paths. A truncated file must still report the right line number.